When OpenFolderChain walks a path, it tries to create every level before opening it, even though most levels usually exist already. The walk should open existing levels directly and create a level only when it is missing, keeping the existing refusal of links.

For each path component, OpenFolderChain currently calls mkdirat first and treats EEXIST as fine. It then opens the level with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. In the common case, where the chain is already in place, that means a wasted mkdirat call at every level, and each one fails with EEXIST. I want to reverse the order. I will try openat first, and only when it fails with ENOENT will I call mkdirat and then retry the open.

To keep the two opens identical, I will pull the flags into one local constant. The error handling around mkdirat stays as it is. EEXIST still counts as success, because another process may create the level between the failed open and our mkdirat, and the retried open then picks it up. Any other openat error, such as ELOOP from a planted link or ENOTDIR, is not ENOENT, so it goes straight to the existing cleanup path without an attempt to create anything.

Tests should check three things. A fully existing chain must open without creating anything. Missing levels must still be created with the requested mode. A symlink at one level must still be refused with ELOOP.